Frame layout takes the driver's entire state record, even though it needs only a small part of it. As that record is split into groups by purpose, the layout would have to reach into every group. Its tests also have to fill a full driver state just to place a few discs and texts. The layout should take only what it draws: the scene, the display choices, the texts of the right-hand column, whether this is the first frame, and the screen's size and font metrics. That keeps it easy to test and independent of how the driver stores its state.

Today `LayoutFrame(const DriverState&, maxX, maxY, lineHeight, charWidth)` reads many fields of that record. It uses the scene, the Stroboscopic and FirstFrame flags, HorizonView, MeasurementsOn, Geocentric, PlaceName, the day, month and year texts, Now, Model, ContactsOn and the contact rows. `TextColumn` and `ContactTexts` also take the whole record. In the tests, each case builds a DriverState and sets its fields directly.

The driver state is being reorganised into a session state, run files, dialogue answers, display options and a painter part. If the layout keeps its current signature, it would read `d.Answers.PlaceName`, `d.Options.HorizonView` and `d.Painter.Contacts` all at once, which ties a pure computation to the driver's bookkeeping. The right cut is what the picture actually depends on. That is the TScene, a DisplayOptions, the column's texts (the place, the date and the contact rows), a first-frame flag, and the metrics. I will group the four screen numbers into a ScreenMetrics instead of passing four more integers. I could pass the new sub-records of DriverState instead, but the dialogue answers carry far more than the layout needs. Choosing "geozentrisch" over the place name is also a driver decision, not a layout one.

So the place and date arrive already composed in the column texts, and the driver builds them in a small helper from the answers and options. The contacts follow the same idea. The driver passes the rows only while ContactsOn is set. `ContactTexts` then just lays out whatever rows it gets, and I need to make sure an empty list gives no texts and no width problem. The time row reads `scene.Sky.At`, since the scene carries its instant. The exact-time row still depends on `options.Model == TimeModel::Exact`.

Some behaviour moves out of the layout with this. The check that the column shows "geozentrisch " in geocentric mode no longer belongs to the layout tests, because the layout just prints the place string it is given. I drop that expectation here, and the driver side probably deserves its own check. The date becomes one string, such as "9.5.2016", instead of three parts joined inside the layout. The stroboscopic rules still need to hold. The first frame clears the window. Later frames keep the window and skip the centre disc, except for lunar eclipses, where the Moon is redrawn every time.

Other code has to change with this. `DrawFrame` must build the metrics from MaxX, MaxY, LineHeight and CharWidth, and the column texts from the state. The painter's remembered text boxes move under `Drv.Painter`. Any other caller of LayoutFrame will need a look.

In the tests I will define a local record holding the scene, options, texts and first flag, plus a `Layout` helper whose default metrics are the 1023 by 767 window with the existing line height and character width. Each test then sets only what it cares about. The tests should keep pinning down the same things: the disc centres and radii for each position angle, the sky and disc colours for each event kind, and the stroboscopic clearing. They should check the text positions, the measurement panel of 7 rows ending on the last pixel row, and that the panel is empty in the horizon system. Across every listed screen size, with the horizon view both on and off, the 11 contact rows and the help must cover no other text.